When the program saves the dictionary at exit, it rewrites the file even if the list did not change. A file the user keeps with LF line ends or Latin-1 lines gets converted anyway. An unchanged dictionary file should be left exactly as it is on disk.

At present WriteDictionaryFile always rewrites. It makes the folder and writes every entry out as UTF-8 with CR LF line ends. The test expects the rewritten file to end in "\r\n" after each line. Reading goes through ReadSongFile and ParseDictionaryText. That path decodes line by line, so a file with mixed line ends or a stray Latin-1 line reads back cleanly. The exit-time save then churns the user's bytes for no visible reason. The simplest fix is to read the file first. If it parses to the same entries, I return before writing anything. I prefer this to tracking a "dirty" flag through the callers, because comparing against the disk is correct whatever path led here.

Edge cases: a missing file gives nullopt and is never equal, so we write. An unreadable or too-large file throws CommandError from the read, and I treat that as "not holding the entries" so the normal write still runs and reports its own error. The test should cover a mixed-encoding file with CR LF and LF lines. Saving the same entries must leave the bytes identical. Saving a changed list must write the whole file in UTF-8 with CR LF.